When a save in place fails, whether because reserving room for the announced length fails (for example, no space left on the device) or because the content's writer fails afterwards, the old file should stay as it was. Today a failure gives back the reserved room but does not fully restore the file. A saver without privilege who saves a set-id program of their own loses its set-user-id and set-group-id bits. Even when nothing was written, the file's modification time changes. The file's bytes, mode bits and time, and the disk's free room, should all be as before.

Today `GiveBackRoomPastTheEnd` runs an fstat and then, if that succeeds, an ftruncate to the file's current size. Two places call it. One is `ReserveRoom`, when fallocate with `FALLOC_FL_KEEP_SIZE` fails with an error that is not one of the "unsupported" ones. The other is the catch in `WriteAll` for `TWriteInto::OldFile`. Cutting does give back blocks kept past the end. But for an unprivileged caller, ftruncate also clears the set-id bits and stamps the modification time. So does the fallocate that came before it, and so does any write. A reservation that fails and writes nothing therefore still leaves a set-id program stripped and its time changed. The promise that "the old file is as it was" does not hold.

The cleanup needs the file's state from before anything touched it. `WriteInPlace` already has that state in `own`, from the fstat taken after the write open. It also holds the stream. So I am moving the tidying out of `ReserveRoom` and `WriteAll` into `WriteInPlace`. I wrap each of the two steps in its own try/catch that tidies and then rethrows, and a flag says whether writing had begun. The two functions become plain again. `ReserveRoom` just raises. The catch in `WriteAll` keeps only its error reporting. The new-file path no longer cuts anything, which fits the old comment saying a new file is removed along with its reservation. Whether `ReserveRoom` has other callers that relied on the cut still needs a look.

The tidy step does three things. First, it cuts only if `st_blocks` now exceeds the blocks the file had. When nothing was reserved, it leaves the file alone instead of doing a truncate that changes its time. Second, it calls the existing `PutBackModeBits` with the old `st_mode`. Third, when nothing was written, it restores the modification time with futimens, using `UTIME_OMIT` for the access time and the saved `st_mtim`. The change time cannot be put back, and I do not try. When writing had begun, the bytes are already damaged, so restoring the old time would be misleading, and I skip it.

Order matters here. In the written case, the stream may still hold buffered bytes. If those go out after I restore the bits, say on close, they clear the bits again. So I flush first, inside a try that swallows any exception: a second failure, likely the same full disk, must not hide the original error being rethrown. Only then do I check the blocks and cut, so the cut sees the final size. After that I restore the mode bits. The bits must come last, after both the cut and any write that could clear them.

I am also dropping the mention of XFS from the comments. I only want to claim the behaviour the tests check, which is ext4's. While I am here, I am splitting the `own`/`seen` declaration into two lines, because the current formatting is awkward.

The test for reserved-but-unused room should gain a case where the file is a set-id program (mode 06755) owned by the saver. The save should run with only the effective user and group switched, so root can still inspect the file afterwards. It should compare block count, free blocks, identity and modification time before and after, and expect the old bytes and a "No space left on device" write error. The existing cases for a short new file, a short in-place write and a writer failing after the reservation should still show that no blocks are held past the end.